Downloads from an update control file can only be capped by the entry's new size. That value is a guess for LZ-compressed files and gives no cap at all for cabinets. Authors should be able to state a file's size as served, with anything larger refused.

Right now `TNetUpdate::Download` derives the limit it passes to `URLGetFile` only from `e.Criteria.NewSize`. For LZ files it pads that by an eighth plus 64 bytes, because the compressed file can come out slightly larger than what it expands to. For cabinets it leaves the limit at 0, since a cabinet holds more than the one file being compared. So a cabinet download has no cap, and an LZ cap is an estimate. The control file knows the exact served size but has nowhere to say it.

I'll add an optional `size` key to each file section and read it into a new `Size` field on `TFileEntry`. When it is positive it becomes the limit outright, for cabinets and compressed files too. When it is zero or negative, the existing `NewSize` logic runs unchanged. So files that leave the key out behave as before. Tests should cover three cases. A served file larger than `size` is refused. A cabinet with `size` gets a nonzero limit. An entry without `size` keeps the old limits.